Exporting the log to ADIF offers three name filters in the save dialog, and the only way to get standard ADIF 3.1.4 instead of the program's own export is to pick the third one, "ADIF 3.1.4 (*.adi)". Operators do not expect a filter to change what gets written, so they miss it or pick it by accident. The format should be an explicit, visible choice in the save dialog, with a short explanation, defaulting to the program's own export. The dialog should still open in the working directory with "ADIF files (*.adi)" preselected.

Today Exporttoadif1Click builds a QFileDialog with three name filters: "all files (*)", "ADIF files (*.adi)" and the standard one kept in kStandardAdifFilter. When the operator confirms, ExportAdif compares selectedNameFilter() against that constant and passes AdifKind::kStandard or kOwn to mirva::ExportAdif. A filter is meant to narrow what the file list shows. Here it also picks the output format, and nothing in the dialog says that it does.

My plan is to drop the third filter and put a small widget, AdifFormatChoice, inside the dialog. It offers radio buttons for the two kinds, one of them rbStandardAdif, plus a label, lblAdifFormat, that explains the difference. The label mentions LoTW, which is probably the main reason an operator wants standard ADIF. ExportAdif then asks adif_choice_->Kind() and falls back to kOwn if no choice widget exists. A platform's native dialog has no room for extra widgets, so I set DontUseNativeDialog and add the choice as a new full-width row in the dialog's QGridLayout. The qobject_cast guard matters because if Qt ever changes that layout, the choice would simply not show rather than crash. I considered keeping the filter alongside the radio buttons, but two controls that both set the format would contradict each other.

While I am in here, the directory logic is duplicated between the About dialog and the export dialog: both take QFileInfo(PathOf(kLogFileName)).absolutePath(). I move that into a shared WorkingDirectory(session) helper. The raw MIRVA_VERSION macro also appears in several places, so it becomes ProgramVersion(), converted with ToQt where a QString is needed. Those call sites need new includes and lose QFileInfo.

There are a few edge cases. The dialog is created once and reused, so the choice should persist across exports the same way the directory does. The default must stay the program's own export, so someone who never touches the choice gets the same file as before. ExportAdif has to stay safe if it is called before the dialog exists, and the kOwn fallback covers that.

The test gets a new name that matches the new behaviour. It checks that the dialog opens in the working directory, that "ADIF files (*.adi)" is preselected, and that the standard button is visible and unchecked. It checks that the explanation mentions LoTW, and that clicking the button and accepting writes records identical to StandardAdifText. The header check becomes stricter: the file must start with the comment line and then "<ADIF_VER:5>3.1.4 ". The version comparisons in this test and in the About test switch to ProgramVersion().